When another window of the program (a dialog, the toolbox, the error list) closes, the editor should reliably take the keyboard back onto its selection, with its Edit menu. Today that notice comes from a separate watcher class; it should rely on the window's own visibility.

Today `FollowActivation` lazily creates a `ClosingWatch` owned by `Form1` for any other active window that is not a question or menu. The watcher installs an event filter on that widget and also connects to its `destroyed` signal. On a Hide event it removes the filter, disconnects, and calls `AnotherWindowClosed`. That is a whole class, a stored pointer and a forward declaration in the header, plus an event filter that sees every event of each watched window, all to learn one thing: that the window went away.

The widget's native window already reports this. I connect its `windowHandle()`'s `visibleChanged` to a new private slot, `WatchedWindowShown`, using `Qt::UniqueConnection` so repeated activations do not stack connections. The slot ignores "shown", drops every connection from the sender to `this`, and calls `AnotherWindowClosed`. When the widget is destroyed, its window probably goes with it and reports hidden, which covers what the `destroyed` connection did. That still needs checking.

If `windowHandle()` is null, nothing is watched. The existing `isVisible` check still catches a window that closed before its activation arrived.

Tests should pin down three things. Closing a dialog returns focus to the editor. Deleting a window outright does the same. Reopening the same window is watched again, and the callback runs once per close.